The list box source, and the other control sources with it, does not follow one consistent layout. Short `case` labels sit on separate lines in some places and not in others. Single-line `if`/`else` pairs are squeezed onto one line each. Long brace initializers are packed unevenly across lines. Trailing comments are misaligned. This makes the code harder to scan and means running the project's formatter produces noise in unrelated edits. The code should be laid out the way the formatter wants, with no change in behaviour, so that future changes show only real edits.

Right now the list box code mixes layout styles. In `SyncScrollBar`, the `SCROLLINFO si` initializer is wrapped by hand over two lines with several fields per line. In `EnsureVisible`, the `if (index < s.list.top)` branch and its `else if` each put the condition and the assignment on one line. In `ListBoxProc`, trivial cases are spread over several lines: `WM_SIZE`, `WM_PAINT`, `WM_ENABLE`, `WM_GETDLGCODE` and `default` each put their body on lines below the label. Meanwhile other cases follow different habits. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were laid out by hand. The formatter's rules appear to be these. A short case label keeps its body on the same line. An `if`/`else` body goes on its own line. A braced initializer that doesn't fit is broken one element per line. Trailing comments are aligned with two spaces. I'm going to apply those rules rather than hand-tune each spot. Partial hand fixes would drift again, and letting the tool own the layout means later edits won't carry unrelated whitespace churn. The same pass touches the combo box, edit and date-time sources, which have the same patterns: split `if`/`else` in `ShowCurrentInPopup`, `ShowCaret` and `Change`; one-per-line `SCROLLINFO` initializers; a broken-up `CreateWindowEx` call; and realigned member comments.

The main thing to guard is that nothing semantic moves. The `SCROLLINFO` aggregate has to keep its field order exactly: size, mask, min, max, page, pos, track. Only the line breaks change. In `EnsureVisible`, the unbraced `if`/`else if` still binds each statement to the right branch, because each branch has exactly one statement. Joining `case WM_SIZE: ScrollTo(hwnd, *s, list.top); return 0;` onto one line keeps the `return`, so no case starts falling through. The same holds for `WM_PAINT`, `WM_ENABLE`, `WM_GETDLGCODE` and `default`, and for the combo popup's `WM_PAINT`, `WM_ERASEBKGND` and `WM_MOUSEACTIVATE`. I also want to check that the formatter doesn't reorder includes or otherwise touch anything beyond whitespace. If it tries to, that belongs in a separate change.

I'll limit this to layout. I won't take the chance to add braces or restructure the scroll-bar sync, even though the `SyncScrollBar` functions in the list box and edit code look similar. Folding them together is a behavioural refactor and would hide real edits inside a formatting change.

For checking, the existing tests should pass untouched, since behaviour must be identical. That covers scroll-bar sync, keeping the current item visible, resize handling and popup drop-down. The useful extra guard is a formatter check: running the formatter over these files afterwards should produce no further changes. Comparing compiled output before and after would also confirm that only whitespace moved.